After deleting text in the code editor, fragments of the deleted characters stay visible in a strip along the right edge, where the vertical scroll bar sits when it is shown. This happens even when the scroll bar is hidden. Selection highlights can also be left stale in that strip. The editor should always paint that column correctly, so the display matches the document.

Today CodeEditor derives only from juce::CodeEditorComponent and leaves repainting after edits to the toolkit. The toolkit repaints changed lines only up to where the vertical scroll bar stands, whether or not the bar is visible, even though the lines themselves are painted across the whole width. So the column under a hidden scroll bar is never invalidated, and deleted text stays drawn there. A selection that grows or shrinks across that column leaves the same kind of leftovers. Rather than reach into the toolkit's line-update code, I'll repaint just that strip myself: a rectangle getScrollbarThickness() wide at the right edge, over the full height.

The timing matters. The toolkit rebuilds its lines in its own queued update, so an immediate repaint could paint stale lines. I'll make the editor a CodeDocument::Listener and an AsyncUpdater instead. Inserts, deletes and caretPositionMoved all call triggerAsyncUpdate, which coalesces bursts of edits and probably runs after the toolkit's update, since that one was queued first. That ordering is an assumption to check. The constructor has to add the listener and the destructor has to remove it. A test should delete text that reaches the right edge with the scroll bar hidden, and change a selection across that edge, then check that no fragments remain.